When a program asks for a font whose name has accented letters, the printing font resolver gets case-insensitive matching wrong. It folds case with the C library, which only handles plain ASCII. It also compares fontconfig's UTF-8 family names directly against the program's ANSI face name. As a result, an installed font such as one named with "É" can be reported as "not installed", and the same face asked for in different letter case is cached and reported twice. Face names should match the way Windows matches them, following the ANSI code page's case rules for every letter.

Today the resolver has its own `lowerCase`, built on `std::tolower`. In the default C locale that folds only A–Z, so bytes such as 0xC9 and 0xE9 stay distinct. The results show up in several places:
- The cache `Key` for "ÉLAN" and "élan" differs, so the same face is resolved and stored twice.
- `reported_` can log the "is not installed" line once per spelling.
- In the fontconfig family loop, `lowerCase(name) == lowerCase(faceName)` compares a UTF-8 family name byte-for-byte against an ANSI face name. Any non-ASCII family therefore never counts as `sameFamily`, and a correctly installed font gets a false warning.

The `ansi_code_page` module already has `ansiLowerCase` and `ansiFromUtf8`. I am also giving it shared `equalsIgnoringCase` and `compareIgnoringCase` helpers that fold case by the code page rules. So I drop the local helper and the `<cctype>` include, and use the module in all three spots:
- the cache key and the `reported_` entry become `ansiLowerCase(...)`;
- the family check converts fontconfig's name with `ansiFromUtf8` and then compares it with `equalsIgnoringCase`;
- `isMetricAlias` stops building lowered copies and compares each alias pair case-insensitively.

I could have lowered both sides and compared the results, as the code does now. The shared comparison says the intent directly and avoids allocations. The printer and paper code, the fake registry and `termlink` each carry their own near-identical folding helper too. Those copies should switch to the shared one in the same change, so that every name comparison in the platform agrees.

Edge cases:
- A family name with characters outside the code page goes through `ansiFromUtf8`. What that yields for unmappable characters still needs a look. Whatever it is, it should never compare equal to a real face name by accident.
- Bytes with no case partner in the code page, such as 0xDF and 0xD7, must stay unchanged under both mappings.
- The upper and lower mappings must be exact inverses of each other. Otherwise a face name could test equal yet produce a different cache key.

Tests should cover the following:
- Upper- and lower-casing agree on every byte value.
- `compareIgnoringCase` folds accented letters and Š/š.
`compareIgnoringCase` orders by upper-cased code point, and a prefix sorts first.
- Where a fontconfig fixture is practical, an accented face name that matches an installed family produces no "not installed" message.
- Two requests that differ only in case of an accented letter share one resolved face.